When a bibliography is written for a file type that escapes values, such as LaTeX or HTML, the entry ID gets escaped along with everything else. In LaTeX, "van_ijzendoorn1988" comes out as "van\_ijzendoorn1988" inside \bibitem{}. The key then no longer matches what the user cites, and LaTeX stops on it. The entry ID should be written exactly as it is.

In TokenValues::ForOutput, whenever the file type has escapes, they are applied to every value before the dash and link handling runs, and nothing checks the code. The entry ID is one of those values, so it is escaped too. That is the bug. The ID is not text for the reader but a key: the citation names it, and \bibitem{} expects it verbatim. Escaping an underscore breaks the match and also breaks LaTeX itself. The simplest fix is to skip the escapes when code is kEntryId and leave the rest of ForOutput as it is. The ID is not a pages code, so the page dash replacement does not apply to it anyway. I don't want to strip escaping from computed values in general, since things like $SA still need it.

In the test, a template should put $ID next to an author list and use an ID containing "&". The expected output is the ID as it comes out, "van_b&c1", with nothing escaped, while the author in the same line still shows "&amp;". That pins down that only the key is exempt, and that characters like "_" and "&" in it come out unchanged.